A shop that upgrades many radios has no mode where the tool simply waits at a bench and upgrades each radio as it is plugged in. Today every radio on the bus has to be present when `flash --all` starts, or it has to be named with `flash --device`. What is wanted is a `station FILE` command that upgrades each arriving radio once, with its own run, and prints one line per radio when that run ends. A radio that reappears after its restart or reset must not be upgraded again. The command should stop after `--count N` radios, write an optional `--report` JSON, and work with `--emulate` for testing.

The CLI offers two ways to upgrade today. `flash --all` upgrades the radios already on the bus together, and `flash --device` upgrades one named radio. Both take a snapshot of what is plugged in at the start. The crate summary code prints its per-radio lines only once every run has finished, and it pads the location and node columns to widths measured across all the outcomes. A station mode cannot use either behaviour. Radios arrive one at a time, so each line has to print as soon as its own run ends, and the columns have to use fixed widths because the later radios are not known yet.

The main difficulty is identity. A radio drops off the bus when it restarts into programming mode, and again when it resets at the end. Both times it comes back, possibly under a different /dev node. If the station treated every arrival as a new radio, it would flash each radio two or three times. I will identify a radio by its USB location, and also by its serial where that serial is unique. I will only treat it as new again once it has been unplugged for longer than its 8 s restart wait. A radio whose run failed also stays failed while it remains plugged in, so it is not retried in a loop. The station will poll the bus and the runs every 100 ms.

For the line printing, I will pull the per-radio line formatting out of `PrintCrateSummary` into `PrintRadioLine`, which takes the two widths. It also prints the last-command-problem note that follows a communication error. The padding changes to `max(width, size)` so that a long location is not truncated. The emulated crate gets thread-safe `Unplug` and `PlugIn` methods so the emulation can plug radios in a few seconds apart and pull them out after their runs. The help text also gets a `station` entry.

The test should run three emulated radios with `--count 3` and a report. It should check that stdout has exactly four lines: three each starting with `1-1.K` padded to the fixed width followed by `/dev/sd` and each ending `s Program upgrade is complete!`, and then the line `3 of 3 radios upgraded.`. The history file should hold exactly three records, all with completed true and the package name, which proves the returning radios were not run again. The report's records should appear in arrival order, and the report should contain five newlines.

A second run with `no-answer@2` across two radios should exit 1, end with `1 of 2 radios upgraded.`, and bring the history to five records. Some arguments should be refused with exit 2 and leave the history untouched: `--count 0`, `--emulate 0`, a fault without `@K`, a fault aimed at radio 3 of 2, a report path in a missing directory, and `station` with no file.